When the player formats a real number as text, it does not use the user's decimal separator: a user whose locale writes a decimal comma still sees a point. A run should take the separator from the locale that the environment names when the run starts, without changing the program's own locale. Numbers stored in the project, such as graph ranges like "10.0", must still read correctly whatever the separator is.

Today TSplash::CreateSingletons sets up the singletons and installs the click-drag actions, but nothing tells the number-text code which separator to use. So the separator stays at whatever it was last set to, which is probably the point by default. The fix is to set it once, early in CreateSingletons, from os::UserDecimalSeparator(), calling SetDecimalSeparator from store/number_text.h. I query the environment's locale rather than calling setlocale for the whole process, because a process-wide LC_NUMERIC change would also alter how every parse reads numbers. The shell test checks that LC_NUMERIC stays at "C".

Edge cases: if the locale is unknown, such as "no_SUCH.locale", the result must fall back to '.'. A de_DE locale gives ','. The shell test sets the separator to '?' before each run, so a stale value is caught, and it skips the comma case when that locale is not installed. Separately, the graph test pins down that ranges the project stores, like "10.0", still plot correctly while the separator is ','. The graph code probably already keeps its parsing independent of the separator, but that still needs a look.